Importing a .syx file into the library has no limit on file size. A very large or garbage-filled file is read and parsed in full. The report can list every damaged stretch it skipped, which for a file of repeated status bytes means a huge message. Files over a fixed size should be refused before anything is applied: the library stays untouched and the user is told the file's name and its size in bytes. A file just under the limit that is mostly junk should still apply its valid dumps, with a report that stays a few lines long.

Right now importSyxFile reads the file, hands it to the parser, and applies each dump the parser finds. The parser keeps a record for every skipped run: junk, interrupted, unterminated or over-long. A file that is nothing but 0xF0 bytes is the worst case. Every F0 cuts off the previous message, so a megabyte gives roughly a million interrupted runs, and the import message probably gets one line per run. There is also no ceiling on how much is read at all, so a ten-megabyte file is loaded and walked with no reason to.

I'll bound this in two places. The syx reader gets a maximum file size. Import checks the file's size against it before reading, and if the file is too big it stops with a message that starts with the file name followed by " is " and includes the size with digit grouping, such as "10,000,000 bytes". Nothing is applied, so the changed flag stays clear. Below the bound, the parser keeps per-kind tallies of runs and bytes plus a message count. The import report is then built from those tallies instead of one line per run, so its length no longer grows with the damage. This fits the parser rework, where messages are visited through forEachMessage rather than each being copied into its own buffer.

The boundary needs care. A file of exactly the maximum size has to be accepted, so the check is "greater than", not "greater than or equal". The refusal message must not claim that anything was read or applied.

The test pins down both sides. A ten-million-byte file of 0xF0 leaves the image byte-for-byte as it was, leaves the changed flag false, and produces the size message. A second file is exactly the maximum size: F0 filler followed by one real pattern bulk dump for user pattern 6. That pattern has to land, the model must be marked changed, the message must begin "edge.syx: applied 1 dump", and it must be fewer than 20 lines long.